The two file dialogs on the division form, opened by the BitBtn2 and BitBtn6 buttons, should offer the same clear choice of file types. That choice is "Text files (*.txt)" first, then "All files (*.*)", with each pattern shown only once. Each dialog should also have a proper title. Cancelling either dialog must leave the entries untouched and report no error.

Nothing pins down the filter list or the title the two dialogs get, so they can drift apart or show a confusing label. My guess is that a pattern is written into the description text and then shown a second time. The wanted result is exactly two filters, "Text files (*.txt)" and "All files (*.*)", in that order, in both dialogs, each with a non-empty window title. I will make both call sites use the same filter text so they cannot diverge again. I will also make sure each sets a title. I still need to check how the form builds these dialogs, and whether the fake platform already has a switch for real dialogs (realDialogs) or needs one.

The test turns on real dialogs, finds "12" and shows the form. For each button it queues a zero-delay timer and then clicks. The timer fires inside the modal loop, takes QApplication::activeModalWidget() as a QFileDialog, reads nameFilters() and windowTitle(), and rejects it. For that to work the dialog probably has to be Qt's own widget dialog, not a native one, so I need to confirm how it is created. After both cancels, entries() should still hold 4 and fake.platform.errors should be empty. Comparing the exact QStringList catches duplicated patterns, a missing "All files" entry and a wrong order in one check. SCOPED_TRACE tells the two buttons apart on failure.